"Salva con nome" onto a folder that already exists and belongs to another project can destroy that project's works even when the save itself fails. After the user confirms overwriting, the existing folder's files are cleared before the new status file is written. If that write then fails, the save is abandoned and the open project keeps saving where it did before, but the other project's reports are already gone. A failed "Salva con nome" should leave everything untouched, including the contents of an existing folder the user chose to overwrite.

PreparaSalvaConNome works on a copy, dest, and assigns it to sf only at the end, so a failure leaves the open project's folder unchanged. Its comment promises that any failed step leaves "Salva" writing where it wrote before. That holds for sf, but not for the target folder. When the folder exists and the user answers IDYES, the function calls dest.DeleteAllFiles() (unless stessa), then CheckSubDirs(1), then CopyProject if copia. Only after all that does it call dest.Write(scelto). If the write fails, the function returns 0 after the other project's files are already deleted.

The fix is to move the destructive steps after the write. I'll record whether the folder existed before the prompt, in a flag esistente. I'll call Write first, and only if it succeeds run DeleteAllFiles/CheckSubDirs for an existing folder, then the copy. I considered checking writability up front instead, but the write itself is the real test. Doing it first costs nothing, because Write only places the status file and does not need the subdirectories cleaned. The esisteva check on the status file must still come before Write so that *statoCreato stays correct. CopyProject has to run after DeleteAllFiles, otherwise the cleanup would erase what was just copied. Keeping that order matters. The copy's error string also gets its own name, because `errore` is now declared earlier for the write. In the branch for a new folder, create_directories and CreateSubDir stay before the write, which is harmless because nothing existed there.

One edge case: when stessa is true the folder's files are kept either way, so only the order changes for it. A partial copy still only warns and does not fail, so after a successful write the operation commits even if some files are missing. That behaviour is unchanged.

The test table AFailedStepChangesNothing needs a case for an existing folder where the status file cannot be written. The case answers IDYES and expects the "Errore nel salvataggio del file " message. Each case should first set up another project's folder with a report in it. Afterwards the test asserts that the report is still there with its bytes intact, alongside the existing checks that sf, the name, and the open project's report did not change.